Storing a batch of user messages is slower than it needs to be. For every message in the batch, the store rebuilds the SQL text of its insert or update, and of the read-back check after an update, even though the text is the same for every row and only the bound values differ. Large batches, which all run inside one transaction, pay this cost once per row. Batches and single adds should still behave exactly as they do now. A new message is stored whole, stamped with our clock. A stored one only gets a fresh `add_time`, and a missing read-back still fails with "Failed to find updated item".

Today `store_batch` reads the stored rows for the batch's ids inside a transaction and keeps a map from id to the stored model. It then turns each incoming message into a `MsgUpdate` through `stamped`, which takes `into_update()` and sets `add_time` from `store_clock::millis()`. A new message goes through `db::insert` with `u.changes()`. A stored one goes through `db::update_by_key`, after which a `db::exists` select confirms the row is still there. Every one of those calls builds its statement text from scratch. `add` goes through the same `stamped` and `db::insert` path. The text never differs between rows, so that repeated building is the waste.

I want the statements built once and only bound per row. The session store is being moved the same way. The helpers to use are `db::insert_text` and `db::update_text`, which take a fixed column list, `db::column_index` to find a column at compile time, `store::KeyProbe` for the read-back, and the model's new `values()` in column order. For an insert I take `values()`, overwrite the entry at the index of `add_time` with the clock, and execute the prebuilt insert over `user_msg::kColumns`. That keeps "every column, stamped" without the change-set machinery. For a stored row the old update only carried `add_time`, because insert-only columns are not written by an update. So the refresh becomes an update of that one column keyed by `kKey`, bound as the clock value and then the id. I could instead prebuild a full-row update as the session store does, but that would write columns the current code deliberately leaves alone. The lookup only needs to know whether an id is stored, not the stored model, so a set of ids replaces the map of pointers.

Keeping behaviour is the delicate part. An update that touches nothing should still fail. Since I now call `conn.execute` directly, I check its row count and throw `db::Error::not_updated()` when it is zero. I believe `update_by_key` did much the same, but that needs a look. After that, the probe keeps the "Failed to find updated item" error. `column_index` is consteval, so a misspelled `add_time` fails the build rather than the run. `values()` has to list its fields in the same order as `kColumns`, and I should check that against the column list. A batch that repeats a new id still sees it as not stored on the second occurrence, just as the old map did, so the duplicate is inserted twice as before.

The statement strings and the probe are function-local statics, built on first use and shared after that. Their texts depend only on constants, so that sharing is harmless. `add` shares the insert helper, and `MsgUpdate` is no longer needed in this file.

Tests should cover a mixed batch. New messages must land with every column as sent except `add_time`, which takes the clock. Stored messages must keep every column except a refreshed `add_time`. `add` must stamp the clock and not the model's own `add_time`. An update that finds no row must still raise an error instead of passing silently.